Several parts of the pipeline each decide on their own whether a folder is a Kestrane package and what its files are called. The re-cut placement logic carries a private copy of that judgement: the folder name test plus a check for a timeline named after the session. That copy can drift from how other readers and writers see a package. As a result, a package renamed by hand could be treated inconsistently. Re-cutting should judge "is this a package" exactly the way the rest of the pipeline does.

Today recutPackagePlace decides whether the session's folder is a package with two local helpers. isPackageFolderName checks for a " Kestrane" or ".kestrane" suffix. holdsPackageFiles strips ".kestrane.json" from the session name and looks for "<stem>.fcpxml" beside it. If neither holds, the result is a new package beside the session file. The same rule and the same file names are needed wherever a package is opened or written. A shared package-contents unit now owns the layout names, sessionStem, isPackageFolderName and an isPackage flag. So the placement code should ask packageContents(sessionPath).isPackage instead of keeping its own version.

The shared judgement matches the old one. The timeline check only applies when the session file ends in ".kestrane.json", as before. isPackageFolderName moves out of detail into the shared unit, so I drop its declaration from the detail header. I include the new header here, and I update the comment on recutPackagePlace to defer to packageContents. Other callers of detail::isPackageFolderName probably need a look. packageContents reads only the folder, but calling it here checks more files than the existing checks did. Tests should pin down three cases: a folder whose name marks it as a package, a renamed folder that still holds "<stem>.fcpxml", and a plain folder. That last one must still yield a new package beside the session file.